Releasing a memo chain can take a shortcut that trusts a block list an earlier read produced, rather than walking the chain itself under the locks it has just taken. That list may be out of date. We want release always to work from the chain as it is now. Malformed chains must still be left alone rather than half released.

`ReleaseChain` takes the header lock and the lock on the chain's first block. If the caller passed `known_blocks` whose first entry equals `first`, it hands that list straight to `ReleaseBlocks`. It skips the `ReadHeader` call and the walk that follows it. The only check on the list is its first entry. Nothing confirms that the rest still matches the file or that the chain is well formed, so the promise to leak a bad chain rather than half release it depends on the caller. If the caller's locks were dropped or were narrower than assumed, a stale list could free blocks that now belong to someone else. Checking the list more carefully would cost about as much as walking the chain again, so I'm dropping the parameter and always walking.

The header declaration and its comment have to lose `known_blocks` too. Every caller that passes a block list, probably after `ReadChain`, needs a look and an update. The `<climits>` and `<optional>` includes look unused and can go. A test should change a chain between reading it and releasing it, then check that exactly the current chain's blocks end up free or cut off. Another test should check that a malformed chain stays untouched.